Test fixtures each reset their own hand-picked set of global state (state flags, placement state, model records and the like) in SetUp or TearDown. The lists differ from fixture to fixture and are easy to get incomplete, so state can leak between tests. Every test should start from clean globals without each fixture having to do it.

In this fixture, SetUp resets state_flags to a fresh StateFlags and placement_state to a fresh PlacementState. TearDown calls reset_model_records and clears state_flags again. The BeforeAModel test also calls reset_model_records itself before it starts. Other fixtures repeat the same pattern with different pieces, such as current_component_state, zoom_rectangle, plot_frame, determining_list, component_selection and shell. Each fixture only covers what its author remembered. I want one shared reset that runs before every test and puts all of this global state back to defaults. Once that is in place, these per-fixture lines are redundant and I can delete them here and in the other fixtures.

I keep anything that is not a plain reset to defaults: setting experiment_only_mode to false, the dialog checks, clear_dialog_users, and draining posted commands. I still need to confirm that the shared reset covers every type the fixtures used to clear, including model and component records, plot ranges, series files and component labels. A useful test would change a global in one test and check that the next test sees the default value.